A SINGLE column does not come back the same way from both stores. The file keeps a SINGLE as a 4-byte float, so 0.1 reads back as that float's value, 0.100000001490116. The PostgreSQL-backed store keeps it as float4, but the text value is parsed straight to a double, so the same column reads back as a clean 0.1.

SINGLE columns should read back identically on both stores, exactly as the file holds them. A filter such as `单 = 0.1` must still find the row.

On the PostgreSQL side, a cell whose kind is `CellView::Kind::Real` is filled with `std::strtod` on the returned text. For a float4 column the server sends "0.1", and strtod turns that into the nearest double. That is not the value the file store produces, because the file store holds the single-precision float and widens it. The two stores therefore disagree on any SINGLE that is not exactly representable. The round-trip test has no SINGLE column today, so nothing catches this.

The fix belongs where the cell is decoded, not in the formatting step. I will check `PQftype` for the column, and when it is float4 (`kFloat4`) I will narrow the parsed value through `static_cast<float>` before storing it as a double. That reproduces the float the file keeps, and the rest of the pipeline keeps working in doubles. DOUBLE and CURRENCY columns keep the plain strtod path, so their values do not change. I also want a short comment there, because the narrowing looks like a mistake without one.

The test adds a SINGLE column to the existing types round trip. It inserts '0.1' as text and expects "0.100000001490116" on both stores, next to the unchanged values of the other types. It also pins that `where 单 = 0.1` still returns the row. The comparison is done by each store, not by this reader. I still need to check that both stores match a single against the double literal, since float 0.1 and double 0.1 differ.